The late-server bench measures how the console copes when the second wall server answers slowly, but only for edits and cues. It does not cover the geometry editor. Dragging a warp-grid corner is where a slow server would hurt an operator most: the GUI could freeze while each step waits for its reply, or the last position could reach the wall long after the drag ends. The bench should also measure a corner drag on device 2, once with prompt replies and once with replies a second late. It should report the worst GUI stall, the time from the last step until the server holds that grid, and how many grids were sent. It should be possible to run this part alone.

Right now the bench starts two walls, sends device 2 through the reply relay, and runs its edit and cue parts. Each part prints its starting load average and reports medians over turns. None of them opens the geometry editor. A warp drag sends a grid on every mouse move, so a server that takes a second per reply is exactly the case where the console could block its event loop or pile up stale grids. I want figures for that, with an immediate-reply baseline in the same run to compare against.

I'll put the drag in its own function that loops over two delays, 0 ms and 1000 ms. A second stays inside the session's 5 s budget, so the link shouldn't drop, and what gets measured is slowness rather than a reconnect. Each turn opens a GeometryCorrection for device 2. It waits until the NativeWidget is initialised, the editor has notified the servers, and the server links are up. Then it points the relay rule at the newest connection, Connections() - 1, which I take to be the editor's session to server 2. I'd rather delay only that connection than every connection, so the rest of the console isn't slowed. Whether that index is really the editor's session probably needs a check against how the relay numbers connections.

I'll drive the drag with synthetic QMouseEvents sent straight to the view. There is a press on vertex (0,0), mapped to the screen through the model, then 20 moves of 3 px diagonally, 50 ms apart, with the event loop spinning between them, and then a release. A StallMeter runs from the press until the server is confirmed to hold the final grid, so its maximum covers any blocking while replies are late.

To confirm delivery independently, a thread opens its own CKestraneStageServer session straight to the wall's address. It polls GetVertexData against the device record's grid, copied just after release as the expected 41 by 41 points, with a tolerance of 1e-9. The result is the time since the last step, or a miss after kGiveUpMs. The GUI thread keeps spinning while it waits, so the meter sees real event-loop latency rather than a thread parked in join.

Grids sent are counted as SetVertexData requests in the relay log from the drag's start. That shows whether the console coalesces steps when replies lag or sends all 20. After each turn the bench clears the rule, rejects the editor, and waits for the links and catch-up to settle before the next turn.

A few other things have to change with it. I need a `--only drag` option that returns right after this part, so it can be run quickly. The drag should run before the other parts so the option can stop there. The bench also has to point XDG_CONFIG_HOME and HOME into the temp dir, because the console saves settings and a project on its own and those shouldn't leak out of the bench. The new includes are QMouseEvent, stall_meter, the editor, view and model headers, the stage server, and netcodes for the command code. What the bench should pin down is that the slow case's stall stays near the baseline, that the last grid lands within roughly one reply time, and that the number of grids sent is visible.